Stage scripts have no way to work with ships, factions, spawners, tracking, bosses, messages or players through the Level object. A script cannot build a ship and place it, ask about diplomacy or whether a faction is beaten, broadcast a controller variable, drive spawn groups, track ships and bosses, queue story messages, or move, revive or re-equip players. Level logic that depends on these is stuck without them. Expose this set of operations on Level to scripts so levels can be written in script. A ship tracked more than once must also count as one death and leave tracking entirely.

Level is already a script-visible class. Its registration block binds a handful of methods, including controlName, scriptTimerTick and sfx. What it lacks is the whole group of stage operations that level scripts need: ships and factions, spawn groups over the "respawn" tiles, tracking and bosses, and messages and players. I plan to declare these in the Level header in four groups, with the implementations in stage/level_spawning.cpp, stage/level_tracking.cpp and stage/level_messages.cpp, and register every one with script.method beside the existing bindings.

createShip returns a Ref<Ship>, so the header needs a forward declaration of Ship next to Entity and the others, and the registration file needs to include ships/ship.h. The return type is Ship rather than Entity so scripts get the concrete object back. The other parameters follow the scripting surface: plain ints for faction, group and waypoint numbers, std::string for names. The predicates such as enemiesAreDefeated and isBossShip return int instead of bool, which keeps the script-side values uniform with the counts.

Two operations touch player state that lives outside the stage, in the HUD objects. Those are a player taking over its killer's ship and setting the chassis and config for the next deploy. I will not reach into that layer from Level. StageHooks gets two more hooks, playerShipReplaced and setPlayerShips. If playerShipReplaced is left empty, nothing happens. If setPlayerShips is left empty, the call is logged and ignored. The ship-side installer calls installAiStageHooks so the AI layer can fill in its hooks, including isBossShip.

Tracking has an edge case. trackShipsAt deliberately adds ships again without checking for duplicates. countTrackedDeaths currently calls trackList.remove once per dead ship, so a ship tracked twice would leave a stale entry behind and could be counted again on a later pass. The fix is to remove in a loop until remove reports nothing was removed. The ship is held in a Ref while this happens so it stays alive while the list drops its references. The multiplier bump still runs only once for that ship, and only when it belongs to trackFaction and its placeholder has the "player" nemesis behaviour.

Other semantics need to be pinned down in the header comments, because scripts will depend on them. An empty behaviour string means the chassis's own behaviour. placeShip pulls the ship into the arena and nudges it off any ships it overlaps. factionIsDefeated counts ships of the faction whether dead or alive, as long as they are still in the ship list. killUntrackedShips with faction 0 applies to every faction. Name matching in the tracking and boss calls ignores case, and addBoss also accepts a "2" variant of a name. playDeathMessages only speaks when nothing is already queued.

For tests, I want at least the following. A ship tracked twice through trackShipsAt dies, leaves the track list completely, and raises the multiplier by at most one step. createShip binds "ship" and registers bosses and tracking for the tracked faction. activateSpawnGroup with force 1 activates every waiting spawner of that group. advanceSpawnCountdowns runs the countdowns down. getTrackedShip returns 0 past the end of the list. A content-check run also needs to include the AI checks that are being added.